The offline renderer has three rough edges. Listing parameter values prints raw doubles at full precision, so a value like 0.1 shows up with trailing noise digits that are hard to read and compare. The built-in demo voice is a melody of fixed length, so asking for a long demo leaves mostly silence at the end. Rendering a mono file with a side-chain fails because the plug-in refuses the set-up. The renderer should print readable values, fill the requested demo length with melody, and accept a mono main input with a side-chain, the way a DAW routes a mono track.

In listParams the values column uses "%.17g", which round-trips every double exactly but shows binary noise. "%.10g" is still more precise than any display string, and it makes the output readable and stable to diff. The demo path builds one voice from sig::melodyInKey(9, 1, 64, 11) and then resizes it to demoSeconds * rate. When the melody is shorter than that, the rest is padded with zeros.

For the demo I start at one phrase and keep doubling the phrase count, regenerating the whole voice, until it covers the wanted length or the count passes 1024. Then I resize to the exact length. Regenerating gives one continuous melody and avoids stitching copies together at odd seams. Doubling keeps the total work within about twice the final length. A zero-length request skips the loop and resizes an empty vector. Past the 1024 cap a very long request would still end in silence, which I accept.

For the side-chain, mainCh currently equals the number of channels in the input file. With a mono file that asks configure for a one-channel main bus next to a side-chain, and the plug-in's side-chain layout has a stereo main input, so the request is refused. When useSide is set I ask for 2 main channels. I still need to check that the code filling the main input buffers sends the single mono channel to both channels and does not index past in.ch. A file with more than two channels plus a side-chain would also now be configured as stereo, and that needs a look too. Tests should cover a mono file plus a side-chain rendering successfully, a long demo having no silent tail, and the value listing printing short figures.